Printing from the DOS program gives awkward results today. By default LPT1 appends raw printer bytes to a .prn file, and the only readable output is one PNG per page. Users want each print job to become a PDF document in a prints folder by default, with the option to send it straight to a system print queue (CUPS). They also need to pick A4 or Letter paper when the system's choice is wrong. Separately, headless runs cannot be repeated because the DOS clock follows the host's time. A way to pin the start date is needed.

Right now `parseOptions` accepts a `--printer LPTn=SINK` only when SINK starts with `file:`, `device:`, `command:` or `png:`, and it rejects anything else with a message that lists those four. `usageText` advertises the same four and names `file:<data home>/lpt1.prn` as the LPT1 default. Nothing on the command line chooses a paper size, and nothing makes the DOS clock deterministic. The output side is gaining a PDF printer (`PdfPrinter` from `host/pdf_sink.h`, built by `PrinterOutput` for a `pdf:` target with a `Paper` and a one-time announcement). The option parser has to let users reach that printer.

I will extend the sink check to accept `pdf:DIR`, a bare `cups`, and `cups:QUEUE`. I compare against exactly "cups" or the "cups:" prefix, not a plain "cups" prefix, so that a typo like `cupsx` is still refused. The error text and the help text list the sinks in the new order of preference, PDF first. The new `--paper` option goes through `paperNamed`. When there is no value or the name is unknown, it fails with "--paper needs a4 or letter". Otherwise I store the canonical `paperName` in `o.paper` so spelling differences disappear. The help line shows the system default as detected now, through `paperName(systemPaper())`, so it needs the pdf_sink header. `--fixed-date` only sets `o.fixedDate`. The help text states the date, 2026-01-05 09:00:00, and warns that files then carry that date.

Several things live outside this parser and still need a look. The options struct has to gain `paper` and `fixedDate`. The actual LPT1 default has to move from the .prn file to `pdf:<data home>/prints` wherever it is set, and the help text must match it. `PrinterOutput` as it stands handles `pdf:` but not `cups`, so the cups routing and the queue default probably belong in the PDF sink or its caller. Whoever starts the DOS clock must honour `fixedDate`. The paper value also has to be turned back into a `Paper` when the outputs are built. Someone has to call `endJob` when the program closes the printer, or PDFs never get finished.

Tests should check that `pdf:/x`, `cups` and `cups:office` parse into `o.printers`, and that `cupsx` and an unknown scheme fail with the new message. They should check that `--paper letter` stores "letter", that `--paper legal` and a bare `--paper` fail, and that `--fixed-date` sets the flag. The help text should mention `pdf:`, `cups`, `--paper` and `--fixed-date`.